The console lets an operator watch the windows' live state, but it cannot show the packets and messages as the library writes them to its link files. Today the only way to see them is to read the files afterwards. An operator with the console open should see each line as it is written, behind the same cookie and origin checks as the rest of the console, on the "/feed" WebSocket. Bytes outside ASCII should appear as readable characters, with the raw bytes beside them so nothing is lost. This lets operators check what the library writes while a terminal is still connected.

The system test for the console program already covers several things: the token guarding the page, a tokenless WebSocket being refused, and the live state on "/ws" following a terminal that drops its link, seen through the first terminal's state no longer reading "connected". Nothing tests a stream of link-file lines, because there is none yet. I am adding that stream as a second WebSocket path, "/feed". This test has to show it working end to end, from the terminal through to the socket.

I am not folding the lines into the "/ws" message. That message is a snapshot: push() rebuilds it on a timer and sends it only when it differs from lastPushed_. A series of packets would be lost or merged in that comparison. So the server gets named channels, LiveChannel and FeedChannel, with webSocketClients and broadcast taking the channel. The Console installs a line-written observer on the link files. It encodes a feed message only when at least one feed client is connected, and clears the observer in its destructor. This means the test must open the feed socket before the terminal sends anything, or there is nothing to receive.

The text I check is the interesting part. I send a record through recordBody whose field holds the bytes 0x80 and 0xC9. The feed's text should show them as the euro sign and E acute in UTF-8, and its base64 field should equal iplib::console::base64 of the bytes the customer side last received. That probably holds because the packet line written is the same one the customer reads, but it is worth confirming. Before sending, I wait for the clock settings so the data frame is accepted, and I wait until customer.packets() is non-empty before reading the feed.

The feed carries both "packet" and "message" entries, and other lines will arrive around the ones I want. So I need a small helper that reads messages until one of the wanted type appears. ConsoleSocket::next now runs an async read with a deadline and cancels on time-out, and after a time-out the socket is of no more use. That fits the helper: it returns nothing on the first empty wait rather than retrying. ConsoleSocket also gains a path argument that defaults to "/ws", so the existing uses stay as they are.

After the terminal closes its link and "/ws" reports the closed state, the same feed socket should deliver a "message" entry beginning with "0001,02-CLOSE". That pins down two things: message-file lines come through the feed as well as packets, and the feed stays open across the live socket's updates. I also need to check that the server unit test now passes an explicit channel to webSocketClients and broadcast.